The interpreter misbehaves when the call-frame array is reallocated in the middle of execution. This happens with deep recursion, and it may also happen while a line or count hook, or another protected operation, is running. In those cases the main loop keeps using a stale frame pointer. It then marks or reads the wrong frame, which can crash or corrupt state. Deeply nested calls, and calls made while hooks are active, need to return correctly with their results intact.

`luaV_execute` keeps a local `ci` for the current frame, but several paths refresh only `base` after calling out. `Protect` reloads `base` and nothing else. The hook branch of the dispatch macro does the same after `TraceExec`. In `op_CALL`'s native path, `luaD_poscall` is followed by a read through `L->ci->top`, but the local `ci` is left as it was. For a Lua callee, `CI_CALLING` is set through that same local `ci`. If `luaD_precall` or the hook code grew the CallInfo array, which is probably what happens on deep recursion, the local pointer refers to the old storage. The flag is then written into memory that is no longer the caller's frame. `op_TAILCALL`'s native path has the same stale-`ci` problem.

The cheapest consistent fix is to reload `ci` from `L->ci` wherever `base` is already reloaded. Removing the cached variable would mean touching every opcode. For the Lua-call case I mark `L->ci - 1` instead of `ci`, because after a successful precall the caller's frame sits directly below the new one. The yield check before it already reads `L->ci` directly. I also drop `const` from `k`, which probably matches how it is assigned where `newframe` sets it up. That spot still needs a look.

Tests should cover several cases. One is recursion deep enough to force CallInfo growth across a Lua-to-Lua call, checking that returns land in the right frame. Another is a native call that returns fixed results under that growth. A third is running with line and count hooks enabled throughout.